When a procedure record has been edited by hand, a series can end up with only one end of its plateau. Plotting that record from the file should then draw no plateau at all, not a half-made one or something taken from missing data. Separately, the plot tests should stop hard-coding the adjust item number for BPF T1 and refer to the item by name.

PlotData::FromRecord builds a plot's series from a record::ProcedureRow, and a series entry holds several optional values. Records come from files that users can edit, so any of those values can go missing. A plateau needs both of its ends. If only one is there, the honest result is no plateau: the series' plateau should be std::nullopt, not a range built from one real bound and a guessed default. I want FromRecord to treat a plateau as all or nothing. The test should be a plain TEST with no rig. It takes a "BPF sweep" row whose single "BPF T1" series has one end of the plateau set and the other empty, and checks that series().at(0).plateau equals std::nullopt. It is worth checking whether the other end, missing on its own, follows the same path.

The existing strip-chart test enters BPF T1 through a file-local constant, kBpfT1 = 9. That number repeats the adjust item numbering and will drift silently if the numbering changes. So the test should name the item instead, with a using-enum on qxt::adjust::Item and a using-declaration for qxt::adjust::Index, calling Enter(Index(kBpfT1)). I still need to confirm that Index maps to the same number Enter expected before, so the readout test keeps driving the same item.